Several source files, including the loudness meter's header, are laid out differently from the rest of the project. Trailing comments sit in ragged columns, a long declaration wraps where it need not, and constructor initializer lists and switch cases follow no shared style. The task is to bring these files into line with the project's formatting rules without changing behaviour, so that later diffs carry no layout noise.

The header declares the private `Channel` struct and the `LoudnessMeter` members. Their trailing comments are aligned by hand and out of step with each other: within one run of declarations, `z[4]` and `seen` do not line up with `history`, and `m_factor` and `m_bound` sit at columns that don't match `m_taps`. The declaration of `measureTrackLoudness` also breaks `prefilter` and `progress` onto separate lines even though they fit on one within the column limit. The same kind of drift appears elsewhere. The constructor's initializer list packs several members per line. The cases in `countsAsSurround` are crammed onto shared lines. The `avfilter_graph_create_filter` calls and some `QStringList` literals wrap inconsistently. Hand-fixing one spot would just leave the next edit to drift again.

So rather than tweak alignment by eye, I'll run the project's clang-format configuration over the affected files and accept what it produces. That gives leading-comma initializers, one case label per line with short bodies inline, aligned trailing comments within each block, and parameter lists packed up to the limit. This covers the header and the other sources touched alongside it. Nothing semantic may change. Member order, default initializers such as `m_bound = 1` and `m_inSubBlock = 0`, the `m_factor` choice of 4, 2 or 1 by sample rate, and the default `progress = {}` all stay as they are. The check is that the build still succeeds, existing loudness and probe tests pass unchanged, and a second formatter run reports no further edits.